The window tests repeat rules that other suites already own, which makes them brittle, while one of them checks the user-facing prompt only partly. The port field test also replays keystroke rules that are tabled in PortSpinEditTest. The stored-values table carries parsing cases that have little to do with the window. Meanwhile, the "Generate SMS" test with a blank DTU number checks the prompt's text and owner but not its caption or icon, and those two are checked only in a separate SmsComposer test. I want each rule tested once, in its natural place, and the window test to pin the whole prompt the user sees.

Today `PortFieldWritesEveryChangeAndCorrectsOnLeaving` does two jobs. It checks that every change in the port field is written to `keys::kPort`, ending with `{"2", "25", "250", "1000"}`. Then it types "123456" to check the field clamps to "99999" and stores that, and clears the field to check that "1000" is stored. The comment above the test already says the keystroke rules are tabled in PortSpinEditTest, so the clamp and empty-field steps repeat that table through the window. I will trim the test back to the write-on-every-change sequence and rename it `PortFieldWritesEveryChange`, so the name no longer promises correction on leaving. Whether PortSpinEditTest really covers the six-digit clamp and the empty-field-reads-as-minimum rule still needs a look before I drop those steps here.

`StoredValuesOutOfRange` mixes true range cases (500 shown as 1000 and not written, 123456 shown and written as 99999) with input-format cases, "0x1F40" and "8000abc". Those last two test how the stored text is parsed, not range handling. I will remove them from this table so it matches its name. Where hex and trailing-garbage parsing are pinned elsewhere, if at all, still needs checking. If they are not covered, they belong in the settings-reading tests, not the window.

For the SMS prompt, `GenerationSmsComposesOrNamesTheBlankField` asserts one box with the text `Please enter valid "DTU number"` and the window as owner, and leaves caption and icon untested. The SmsComposer suite has its own `InvalidFieldPrompt` test that calls `ShowInvalidFieldPrompt` directly against a bare `QWidget`. I could keep both, but testing the real path is stronger. So I will add caption "Prompt" and `BoxIcon::Information` to the window test and delete the standalone one. The SmsComposer test file then no longer needs `QWidget`, `<vector>` or the prompt header. It should include "sms/SmsComposer.h" directly, since it probably got that through the prompt header before.

After this, the window test pins the full box: exactly one box, with its text, caption "Prompt", icon Information, and the window as owner. The port test pins only the stored sequence. The range table keeps its two range rows and the two server-address-mode rows unchanged.